When Export Card's save dialog points at a file that already exists, such as an earlier card PDF, the export should first ask whether to replace it. If the user says yes, the card is written and the status bar reports it. If no, the old file stays untouched and nothing is written or reported.

The exporter tests already show mnuExportCard_Click taking its target from the platform's save dialog and checking the suggested file name, for example "Fire Bolt.pdf". I need a test that pins down what happens when the chosen path already exists. The fake platform has a questions list, a questionAnswers queue and statusMessages, so the behaviour can go through the platform's question call rather than through a direct file prompt. That keeps the confirmation testable without a real dialog.

The test should be data-driven over the answer. It creates bolt.pdf in the fixture's folder, queues that path as the dialog answer and queues true or false as the reply. Then it asserts that exactly one question is asked. With yes, one PDF call and one status message are expected. With no, there are none. The kept case matters most, because it shows that declining stops the export quietly instead of writing anyway or reporting a save that did not happen. I still need to check whether the web-page export path should ask the same question.